The lithophane plate is always exported at its full pixel grid, so the meshes come out very large. I want a way to simplify the plate down to fewer triangles, with a user-set largest thickness error. The choice should be remembered between sessions and restored like the other lithophane fields.

Today boundedLithophane clamps every numeric lithophane setting (transmittance, frame width, corner radius, and the optional band height) into its range. LithophaneSettings is getting an optional maxError, where an empty value means "don't simplify" and a number is the allowed thickness error in millimetres. That number can arrive from the stored setting or from the document, so it has to be clamped here like the others. I'm bounding it only when it is present. If I filled in a default, the plate would be simplified when the user never asked for it. kMaxErrorRange and kMaxErrorDecimals probably live with the document definitions, which is why this file needs relief_document.h.

Other parts change along with this. There is a Simplify check box plus a Max. error spin box in the lithophane group. The spin box keeps its value while the check box is off. A stored row persists the value, with -1 meaning off. A test should pin the round trip: saving 0.2 restores 0.2 with the box ticked, and unticking clears maxError but leaves the field at 0.2.